The check for how many leading bytes of a string are valid UTF-8 and the decoder from UTF-8 to wide text each apply their own copy of the rules. Nothing guarantees that they agree, so a prefix judged valid could still decode with replacement characters, or the reverse. Both should agree on every input, and a test should hold them to that.

Today `Utf8ToWide` and `ValidUtf8Length` each classify the lead byte, work out the sequence length and the minimum code point, gather continuation bytes, and reject overlong forms, surrogates and values past `kMaxCodePoint`. They do this with separate code. `ValidUtf8Length` even checks for truncation in its own way, with `end - p < length`. Any fix to one copy can quietly miss the other. Rather than keep checking the two loops against each other by eye, I'll move the per-character decoding into one helper in the anonymous namespace. It returns the character, the bytes consumed, and whether the sequence was valid. The decoder writes `kReplacementCharacter` on an invalid step, and the length scan uses the same step to decide where to stop.

The test should compare the two directly. It puts an ASCII letter first so the valid prefix is never empty, then tries every lead byte from 0x80 to 0xFF. Each lead is followed by bytes chosen at the edges: 0x00 and 0x41 (ASCII), 0x80, 0x9F, 0xA0 and 0xBF (continuation edges, which matter for E0/ED), and 0xC0 and 0xFF (not continuations). Three- and four-byte leads with only one following byte cover truncation. The valid prefix must decode with no replacement character. Whenever the prefix is shorter than the input, decoding the rest must start with one.